When the power supply switches to battery during a measurement, the check marks a cell in the Mereni4 window's dish grid in red. Today it marks whichever row the grid's cursor is on. If the user has moved the cursor off the dish that is actually being counted, the failure is recorded against the wrong dish, and the right one looks clean. The mark should land on the row the running measurement is handling. Marking it should not move the user's cursor.

Today CheckUpsDuringRun works like this. On battery power, with UPS monitoring already armed and RunState non-zero, it colours column 2 of the Mereni4 grid's current row with 255,155,155. The first battery poll only arms it. Mains power disarms it, and no run means no mark. "Current row" here is the grid cursor, which the user can move freely while the run goes on. The run state already knows which dish it is handling: RunActive, SeriesWindow and HandledRow. So the cursor is simply the wrong source for the row.

I'll change the check to take the row from the run when a run is active and its series window is Mereni4, and to paint that row's cell directly. I won't move the cursor there and back: that would change what the user sees, and it could fire any handlers tied to the cursor. When no active run names a row, the check falls back to the cursor row. That keeps the existing "battery, armed, counting" behaviour, where the cursor row gets the mark. The arming and disarming logic stays as it is.

The table test needs a handled row as well as the expected marked row, with 0 meaning none. It should set RunActive, SeriesWindow and HandledRow only when a handled row is given. For each case it should check rows 1 and 2, so that a mark on the wrong row fails, not just a missing mark. A new case puts the cursor on row 1 while row 2 is being counted: row 2 must be red, row 1 clean, and the grid's row must still be 1 afterwards. That last check pins the cursor-preserving requirement for every case.